When the world pane is larger than the robot picture, the picture sits pinned to the top-left corner of the scroll area and leaves empty space to the right and below it. The picture should stand centred in the pane, keeping its usual 20-pixel right and 10-pixel top offsets as margins. When the picture is larger than the pane, scrolling should work as it does today.

Today UpdateScrollRanges sizes ScrollContent to the shown size plus 20 by 10. The shown size is the diagram's size when pbDiagramm is visible, otherwise weltQt_->ShownSize(). imgTumbo3D sits at (20, 0) and pbTumbo2D at (20, 10), so the world hangs from the top-left corner. I want the content to grow to at least the viewport size, using expandedTo, and the picture to move by half of the extra width and height. That keeps the margins but centres the whole block. I do this in the resize logic rather than with an alignment on the scroll area, because the children are placed absolutely and the scroll ranges depend on the content size anyway. Odd leftovers need integer halving, and when the content is smaller than the pane in only one direction, only that axis should shift.

The layout test needs to change with this. It can no longer expect a fixed content size of 321×301. Instead it should read ScrollBox->viewport()->size() and expect QSize(321, 301).expandedTo(pane). It should then expect both imgTumbo3D and pbTumbo2D at their old positions plus a shift of half the difference, so it holds whatever the pane size turns out to be. The test needs QScrollArea included for viewport().